The sign-in tests (and the command tests that drive a sign-in) are flaky on a busy machine. They shrink the app's read, request and overall sign-in limits to a few seconds or less, so a sign-in that should succeed can time out when the machine is loaded. The fix should make tests of a successful sign-in pass however slow the machine is, while a flow that never finishes still fails within about a minute. Tests that check a specific limit should keep checking it, with margins that don't depend on tight sleeps.

Right now the SignIn fixture sets sign_in_wait to 5s, listener_read to 300ms and request to 2s for every test, and the Commands fixture does much the same with a 1s listener read. Those numbers are only there to keep the suite fast, but they also apply to the happy-path tests. A loaded machine can go past 300ms on a single read or 2s on a token request, and the test then fails for no real reason. I'll stop overriding listener_read and request in both fixtures so the app's own limits apply. I'll set sign_in_wait to 60s, so a hung flow still fails in a minute and doesn't hang the run.

Some tests actually depend on a limit, so each of those will set its own. NoiseBeforeTheRedirectDoesNotEndTheWait needs a silent connection to be dropped at the read limit. I'll give it listener_read = 1s and make the silent step last 3s, which leaves a wide gap on both sides: the other connections send right away, and the silent one clearly outlasts the limit. TheLimitRunsFromTheOpeningOfTheBrowser currently uses a 400ms wait against a 600ms sleep. I'll raise the wait to 2s and have the slow opener sleep wait + 500ms, computed from timings.sign_in_wait itself, so the two can't drift apart. Once the opener returns, the redirect comes at once, and the test should still show that the limit started at the opening, with the timing gap generous enough to hold under load.

The IMAP pool and draft tests had the same problem with hand-tuned 1500ms read and noop deadlines. They now use a shared test::kSwallowedAnswer constant instead. The rest of the SignIn tests still need a look, since any that rely on the old short defaults will now need to set their own values.